When saving the options cannot keep the previous file as a backup, the warning garbles the backup's name whenever it contains non-ASCII characters. This happens, for example, when sunopts.ini is a link to "Zoë.ini", so the backup is "Zoë.bak". The box should show the name as the file system spells it. Message boxes should also stop putting stray carriage returns before their line breaks.

Today reportOptionsSaveError builds the "Cannot Keep the Previous File as %1\r\n%2 Was Not Replaced" text by passing result.backupName through latin1(). That suits names that come from the Latin-1 options record, but backupName is probably derived from the real file on disk. A linked sunopts.ini gets a backup named after its target, so the name is in the file system's encoding, UTF-8 here. Reading those bytes as Latin-1 turns "Zoë.bak" into mojibake. I decode it with QFile::decodeName instead, and I keep latin1 for config::optionsFileName because that constant really is Latin-1. A comment says why the two arguments differ. The "\r\n" separators in this file and in the other boxes become plain "\n", since Qt lays out a bare newline and the carriage return is a leftover.

The tests that compare box texts in the options and translation suites need their expected strings changed to "\n". The backup test should become table-driven. It should cover the plain sunopts.bak case and a symlinked "Zo\xC3\xAB.ini" whose blocked backup is "Zo\xC3\xAB.bak". In both cases it should check that the shown name matches the on-disk spelling, that the original file is unchanged, and that the run goes on with the new values.